On a busy machine the desktop window's event queue can deliver a whole drag at once. All of its touches then get the same handling time, so a fast flick reads as having no release speed and the table stops dead instead of gliding. The screen input touch entry points need to accept when the event actually happened, so scroll views measure speed from real event times.

Today UIScreenInput::touchDown, touchMoved and touchUp take only a point. UIWindow::deliver stamps each touch with Clock::now(), and UIScrollView records its finger samples with Clock::now() as well. When SDL hands over a batch of motion events together, every sample lands at one instant. releaseVelocity then has no span to divide by, and the flick is lost. SDL events carry a timestamp, so the SDL handler can work out how old each event is and pass along an absolute clock time.

I plan to add an optional `time` parameter to each entry point, defaulting to 0, which means "now". Existing callers and tests keep their behaviour. I won't thread the time through simulateTouchMoved and the other window calls. Instead, a scoped setter that deliver consults is less invasive. The scroll view then reads the touch's timestamp. touchDown may call touchUp internally without a time; that call opens its own scope with 0, so the touches it ends are stamped with the clock's time rather than the outer one. Under a manual clock the SDL side passes 0. A test should feed the same flick all at one instant, both unstamped and stamped. The stamped run should decelerate past 400 points, and the unstamped run should stay at 160.